The code that writes a file fresh, syncs it and sets its mode exactly exists twice. The upgrade installer has its own private copy. The shared launch helpers hold a near-identical body inside the write-then-rename routine. The two can drift apart, for example in how they treat the umask or symlinks. I want one shared implementation of "create this file anew, write, sync, set mode". The installer and the replacing writer should both rely on it, and their behaviour should stay the same.

Today `installUpgradeFiles` stages each payload file through a file-local `writeSynced`. That function unlinks the path, opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, fchmods to the requested mode, writes in a loop that retries on EINTR, fsyncs and closes. `writeFileReplacing` in the launch helpers does the same steps against `path + ".new"`, masks the mode with 07777, then renames. Apart from that mask and the rename, the bodies are the same. I'll lift the shared part into a public `writeFileSynced(path, bytes, mode)` declared in upgrade_launch.h. `writeFileReplacing` becomes that call plus the rename, and it still unlinks the temp on any failure. I'll make the installer include the header and call it, then drop its local copy.

Splitting the replacing writer keeps the rename where it belongs. The installer needs its own two-phase rename across several files, so it can only use the create-and-sync half. One edge case is `errno`. The installer reads `strerror(errno)` right after a failure, so `writeFileSynced` must not clobber errno on its way out. This holds except after a failed close, the same as before. The mode type changes from `mode_t` to `unsigned` with a 07777 mask. That is harmless for the 0755 and 0644 values the installer passes. Tests should pin down exact modes under a restrictive umask, refusal to follow a symlink at the path, replacement of an earlier file, and cleanup of every `.new` file when one write fails.